The liveness verdict table has no coverage for edges that can never fire because their successor breaks an invariant from every valuation. Examples are a target location whose invariant is false, an assignment that violates the target's invariant, an assignment outside a variable's range, an assignment that breaks another process's invariant, and a guard that admits the edge only where the target's invariant cannot hold. In all of these the source location should end in a deadlock, locked in time, and the target is never reached. The verdicts for such models should be pinned down across every representation, order and reduction option.

The table test `TableOverRepresentationOrderAndReduction` runs a fixed list of models (kM1 through kDeadAhead) against the cases in `kCases`. It checks each job's status against `expectedStatus` for every option set. The existing `kBlockedByTarget` entries cover some invariant blocking. They do not separate the different ways a successor can be killed: a false target invariant, a guard that conflicts with the target invariant, a data update that breaks an invariant, a range violation, or an invariant of another process. Each of these can be handled by a different code path in the successor computation, so each can disagree differently between representations or under reduction.

I want one small model per cause, defined next to kDeadAhead. Each model gives L0 an invariant such as `x <= 1` (`x <= 3` in kGuardBreaksTarget), so the path stalls in L0 at the bound and ends there as a maximal path. The expected verdicts then follow directly. `E[] not P.L1` (or `E[] P.L0`) holds. `A<> P.L1` fails, and so does `P.L0 --> P.L1`. kUpdateBreaksTarget asks `P.L0 --> v == 1` instead, to check that the discarded update never leaks into the state. For kFalseTarget I also check `E[] x <= 1`, which holds because time is locked at x = 1. kFalseTargetGuarded adds `guard x >= 1` so the edge is enabled exactly at the bound where L0 stalls, the tightest point. In kGuardBreaksTarget the guard `x >= 2` and the target invariant `x <= 1` cannot both hold.

Putting these into the existing table, rather than writing separate tests, means every option set runs over them for free through `checkOverEveryOptionSet`. `expectedStatus` already adjusts by representation, so I only supply the plain truth value. The model list passed to the test must grow to include the six new models. With that many names it reads better one per line.

A possible edge case is that some representation might still produce the successor and only discard it later. That would let a liveness search treat L0 as non-deadlocked and wrongly accept `A<> P.L1` or reject the `E[]` property. These cases should expose that. Whether any current path behaves this way still needs checking when the tests run.